Every header that uses AVX-512 decides on its own whether the vector path is on, checking its own set of compiler feature macros and including the intrinsics header itself. The rank-window min/max helpers check only `__AVX512F__`, while other modules check F with DQ, or F with VL and BW. The vector paths should switch on and off together from one shared definition.

Today `vmin` and `vmax` include `<immintrin.h>` whenever `__AVX512F__` is defined. In that case they use masked `_mm512_mask_min_ps/pd` and `_mm512_mask_max_ps/pd` for 64-byte float and double vectors, and otherwise return `a < b ? a : b`. The conversion, raysum, backprojection and projection code each carried their own guard and their own private macro. So one build can have some modules on the vector path and others on the scalar path, depending on which sub-features the compiler reports. `frame/simd.h` now gathers that decision into `PIXO_SIMD_AVX512`. I will include it in place of the local `immintrin.h` block and test that macro in both helpers, as the other files now do. I will not keep a stricter or looser local check beside it, because that would bring the drift back.

One edge case: if the shared macro needs more than F, a compiler that offers only F now gets the ternary fallback here. That should give the same values, but I want a check on it, NaN lanes included. A test should build these helpers with AVX-512 on and off. It should compare `vmin`/`vmax` results bit for bit on float and double vectors, and confirm that the file compiles with only `frame/simd.h` supplying the intrinsics.